The quarantine binding tests do not yet check three guarantees. First, the quarantine key must be the machine's own: items sealed on one machine must not open with another machine's key. Second, the quarantine module must log through the service. Third, a restore must refuse an item whose sealed bytes are intact but do not match the file its record names. Each refusal must leave nothing behind: no restored file and no lost item. These properties protect quarantined data, and a regression in any of them would currently go unnoticed.

The existing binding tests cover byte-for-byte round trips and a set of refused copies and restores, including a tampered item that must stay in the quarantine and return 13 from RestoreTo. Nothing checks how the key file is stored, nothing checks that the module's messages reach the service's log, and the tamper case only alters the sealed bytes. I want each of those three gaps pinned down by its own assertion.

For the key, I add one new test. It binds a quarantine under a log capture, copies a file in with MANUALLY_ADDED, and reads back the item name. The capture must then hold exactly one "Item <name> added" line, which shows the module logs through the service and not somewhere of its own. The test also reads quarantine.key from the folder and checks that it starts with the prefix that marks sealing under the machine's scope. That much only confirms the stored form. The behaviour that matters comes next: reset the binding, overwrite the test machine's key under the dpapi folder with random bytes, bind again, and remove the original file. A Restore must then fail with a nonzero status, must not recreate the file, and must leave the item listed. I assert the machine key exists before overwriting it, so the test cannot pass vacuously if the fixture lays things out differently.

The record-mismatch case belongs in RefusedCopiesAndRestoresChangeNothing, since it is another refusal that must change nothing. After the existing tamper checks, I put a different file at the same path and copy it in. I find the new item as the one whose name differs from the first, open its JSON record, and swap the 64-hex sha256 value for the hash the test names as the original's. The sealed body is untouched, so decryption and the tag check succeed. Only the digest of the plaintext disagrees with the record, which is probably what the restore path compares after EVP_Digest. RestoreTo to the other location must then return 13 and create nothing. I edit the text by finding the "sha256" key and the next quote, rather than parsing and rewriting the JSON, so the rest of the record stays byte-identical.

Edge cases I keep in mind: the second item's name must really differ from the first, so I assert it is non-empty. The stored key must be longer than the prefix before I take a substring. And the restore after the key swap must not consume the item, because losing it would be worse than failing.

The new test needs the log-capture header. Alongside this, the store's plaintext length moves to size_t so the write takes it without a cast. The Wardel rollback failure path now removes its exclusions with the other flag. Neither changes what these tests assert.